When the catalogue database fails partway through `qzclients create`, for example with a busy, full, read-only or I/O error, the per-client report and the exit code can disagree with what the catalogue actually holds. The tool can also print a client id that the library cannot read back: one wider than 32 bits, or the id of a different client. Each client's line should say truthfully whether that client is done and, if not, name the SQLite error. A second run should finish the work. The tests should cover every failure point, without needing a real server.

Right now the tests build a shell command line around the qzclients binary and run it with std::system. Output and errors go to temporary files, and the exit status is decoded with WIFEXITED. That is enough to check argument parsing and what a happy-path run prints. It cannot reach inside a run and make the Nth catalogue call fail, so the claim "the report matches the catalogue" has never been tested. The part most likely to be wrong is when a write succeeds but the read-back fails, or the other way round.

I want the tests to run the program in-process against the simulated installation. The command entry points need to take their output and error streams as parameters: a Main that takes the argument vector, and RunCreate for the create path. That way a test can hand them std::tmpfile handles and read the text back afterwards. Another route would be to keep the subprocess and pass fault settings through environment variables. That would spread test hooks into the shipped binary and still not let the test look at the catalogue afterwards. With the simulator in the same process, after each run I can ask it for each client by name and check whether it is undeleted, agentless, and has the Unix os id 20.

The central test first does one clean create of three agentless Unix clients and counts the catalogue calls. Then, for each of SQLITE_BUSY, SQLITE_FULL, SQLITE_IOERR and SQLITE_READONLY, it fails each call index in turn. The checks after each failing run are as follows. If nothing ended up in the catalogue, the exit code is the request-failed code. Otherwise, a line reported as done begins "client id N" with no semicolon, and N equals the id in the catalogue. A line not reported as done contains sqlite3_errstr of the code. It says "cannot read it back" when the client exists, and "run again to finish" or "failed" when it does not. The exit code is OK only when every line is done, and some-clients-failed otherwise. Running the create again without the fault must exit OK and pass the same checks. The test also asserts that the fault actually fired, so a call index past the end cannot pass without testing anything.

The second concern is ids. The server's answer could carry an id above the maximum client id, or (1<<32)+1, which becomes 1 when cut to 32 bits and would silently match. It could also carry 5 while the catalogue holds the client as 1. In each case the line must start with "failed:" and a specific reason. The messages name the out-of-range value against the range 1..2147483647, or both ids when they disagree. The simulator's install handler needs to be replaceable so the test can store the client itself and then rewrite the id in the response.

The earlier end-to-end tests still matter, so I fold them into one table-driven test. Every case but the one naming a missing catalogue runs against a single catalogue file, in order, so later rows see earlier state. That covers creating web01 and db01, a dry run that submits nothing, "WEB01" being recognised as already known with id 1, and list showing exactly two rows with web01 in group "lab" with os 21. It also covers map-vms over the JSON inventory and the libvirt test driver, the missing-file errors, and help. The messages become regular expressions matched against stdout and stderr together, because some of these rows check stdout.

SetUp and TearDown have to reset the simulator as well as removing the catalogue file, or state would leak between tests. The catalogue file name no longer needs the test name now that there is only one scratch file per process.